When a YMODEM receive fails, the reason shown to the user is always an English sentence, even when the rest of the interface is in another language. Each failure reason (cancellations, timeouts, damaged or missing blocks, oversized or unannounced files, short transfers, a closed line) should reach the interface in a form that can be translated and shown in the user's language, with correct plurals for counts. The plain English text that logs and existing callers read today must stay exactly as it is now. The same should hold for the sender side.

Today `CReceiver::Fail` takes a `std::string`, stores it in `m_result.message`, and optionally sends a cancel to the peer. Most callers build their sentence by concatenation: fixed English fragments joined with `std::to_string` of counters, `SecondsText` of a timeout, the transport's error text, or the peer's file name after `PeerText`; the rest pass a fixed sentence or the sink's `why` string as it is. Once a sentence has been flattened like that, nothing downstream can translate it, because the numbers and the peer's text are already mixed into the wording. `CountFailure` is the worst case. It builds a "parts" fragment and splices it into another sentence, so even a translator working on the finished string would see a different sentence every time.

My fix is to have `Fail` take a `Phrase`, the structured message type the interface already uses, and to build each reason from its pieces. Fixed wording becomes `Text` with a translate-noop marker under the "Velmar" context, using %1, %2 placeholders. Counters become `Number`. Anything from outside the program goes in as `Data` so it is shown verbatim and never looked up: the transport error, the peer's file name and the sink's `why`; the seconds text goes in as `Data` too. Sentences whose grammar depends on a count become `Counted` with an N-noop marker. `Fail` then keeps both forms. It sets `m_result.message` from `English(message)` so current readers see English as before, and moves the phrase into a new field on the result. That field must exist on the result struct, which I still need to check, and the interface has to prefer it when it is set.

I considered translating at the point of failure instead, but that would tie the protocol code to the UI's current language and lose the English message that logs depend on. Keeping English plus phrase, as the reference-order code is also starting to do, lets each consumer decide.

Choosing the count for each `Counted` needs care, because it decides which plural form a language uses. For the surplus, late, short-transfer and line-closed messages it is `m_result.total`, since the plural word is "bytes" after the total. The oversized-file message uses the announced size. For the block messages it is the failure count, and for "stopped sending" it is `m_nSilences`. The nested "parts" in `CountFailure` becomes its own `Text`, either with or without the repeats clause depending on `m_nRepeats > 0`, and is passed in as an argument. The header phase still reports block 0. I pass `nullptr` as the second argument of `Counted`, as the other callers do. Probably that means the N-noop text covers every form, but I should confirm that before relying on it.

The sender has the same `Fail` and the same kinds of messages, so it gets the same treatment, and so does `AwaitRequest`, whose description parameter becomes a `Phrase`. The reference-order and channel-adding reports are moving the same way in related code.

Tests should pin the English text. For a damaged block, a silent sender, a short transfer, an oversized header, a line that closes mid-file, and the mixed damaged-plus-repeats case, `m_result.message` must match the old concatenated strings character for character. That includes how `Number` renders large byte counts in English, which must stay plain digits. Tests should also check that the stored phrase is not empty, and that peer-supplied text such as a file name comes through unchanged rather than being treated as something to translate.